The simulated driver has no way to acknowledge a write while quietly discarding it, the way a real driver whose memory does not take a value would. That leaves the program-then-read-back verify path, which should report "verify failed" with the values that differ, untestable against the simulator. Users want a control command, `forget`, that takes `all`, `none` or a single command code. Writes it covers should still be answered as accepted but leave the stored value unchanged.

Today DriverControl knows the switches plus model, refuse, set, dump and tail. `refuse` already makes SimulatedDriver answer a write with the refused ack. But every accepted write lands in `m_written[code]`, and the operation-time reset always zeroes `m_ledModuleHours`. So read-back always matches, and I cannot exercise a verify mismatch. On the driver side I'm adding `forgetCode`, `forgetAll` and `forgetNone`, mirroring the refusal set. `acknowledge` then checks for refusal first. If the write is forgotten, it still frames the accepted ack but skips storing the payload, or leaves the hours as they were for a reset.

Here I teach `knows` the new word and route it in `execute` to a `setForgetting` that follows `setRefusal`'s shape. It takes exactly one argument: `all`, `none`, or a code that goes through `SimulatedDriver::commandCodeFrom`. A negative result gives "forget: X is not a command code", and the wrong word count gives a usage failure. I'm keeping it a separate command rather than a refuse variant because the two answer differently on the wire, and `none` must clear both the all flag and the code set. A test should pin these cases. A forgotten code is acked yet `dump` shows the old value. Forgetting a reset leaves hours untouched. Refusal still wins over forgetting. `forget none` restores normal storing. Bad arguments are rejected with those messages.